The front-panel reading tables (such as FrontVoltageLabelTable) are being reworked so their entries are no longer plain QLabel widgets. This test file still reads them as QLabels, so it will stop building. It should check the front-panel voltage text through the table entries themselves, and keep asserting the same displayed strings. That way coverage of how readings reach the front panel is not lost.

Two checks in this file currently call QLabel's text() on FrontVoltageLabelTable[4]. One is in the per-frame case for "!VC" frames, which expects "+12.034 VDC". The other is after the ERR_OTP scenario, which expects "+12.345 VDC". Once the table holds the new entry type, those calls no longer fit. The entries expose their own Text() accessor, and other tests also use TextColor() in place of the TextColor(label) helper. So I switch both calls to Text(). The expected strings and every other assertion around them stay exactly as they are.

I could instead read form.FPVSensor[4] directly. Some other tests do that, for example to record paint events. But these checks are about a stand reading arriving in the table, so going through the table entry is what I want to pin down. The same mechanical update is probably needed in every other test that touches the front-panel tables with text() or the TextColor helper. A rebuild should reveal any I miss. The tests should still prove that the exact formatted voltage strings appear after each frame and after the error dialog path.